Paths typed for the save file are compared and written out in a way that does not match how the file layer treats names. Two names the layer sees as the same file can get different keys, and names it cannot keep byte for byte, or that hold ':', are accepted. A path that climbs with ".." comes back as a full path from the root even when it only steps out of a folder and back in. The folders to make on the way include the leading ".." themselves. Keys, rejections, save forms and folder lists should all follow the file layer's own view of names.

Today `FileKey` joins the resolved components and hands the whole path to `Folded`. That upper-cases ASCII letters in the CP932 bytes and skips the second byte of each double-byte pair. The file layer does not look names up that way. It turns each component into its host name with `WindowsNameToHost` and matches the ASCII letters there without their case. A name that does not map one to one between the two encodings can therefore get a key that differs from how the layer finds it. So I will key each component the way the layer does: convert it to host, upper-case the ASCII letters there, and convert back with `HostNameToWindows`. I keep it per component because the conversion is about names, not separators. I also expose that comparison as `SameName`, because the kept-copy search elsewhere needs to test whether a found name starts with the file's name. That search can match more than the copies: a '?' or '*' in the name matches any name, and the second byte of a pair is matched without its case.

`WhyNoFileForm` currently returns `kNone` once the bytes form whole characters. Two more cases need refusing. One is a ':' anywhere in the path. No second byte is a ':', so a plain `find` is enough. The other is a component that does not come back byte for byte through host and back again. What gets made on the host under that name would then be found by folder searches under other bytes. These need new `NoFileForm` values, `kForbiddenCharacter` and `kNotKeptAsWritten`, plus messages for them where the causes are worded. The message for the second tells the player to save the file in the game's encoding.

`SaveFileForm` today uses `AddComponents` only as a yes/no on whether any ".." found nothing to pop. If one did, it falls back to `Joined(FromRoot(path, current), true)`. So "../Save/a.txt" typed from inside Save becomes an absolute path, though it just means "a.txt". I will have `AddComponents` return the count of such climbs. If the count is larger than the depth of the current folder, I keep the absolute fallback. Otherwise I cancel each leading component that names, by `SameName`, the folder the matching ".." climbed out of. I stop at the first mismatch, and I always leave the last component, the file's own name, even if it matches. I then write the remaining climbs as "../" in front of the relative rest. A path that leaves to a sibling folder stays relative instead of turning absolute.

`FoldersOnTheWay` emits a prefix at every separator past a non-empty component. For "../../a/b.txt" that yields "..", "../.." and "../../a". The first two are not folders to make: creating "..", or finding it as an existing folder, says nothing about the target. I track whether only ".." components have been seen so far and skip prefixes while that holds. The first other component, empty or ".", ends it.

`MakeFoldersFor` should also stop treating any existing entry as a folder. A file standing where a folder must be should fail with ERROR_DIRECTORY and a message of its own, not fall through to a confusing "no such file".

Tests should pin down several things. Two spellings differing only in ASCII case give the same `FileKey`, including for a name carried as pairs on the host. A ':' is refused with `kForbiddenCharacter`, and a component that does not round trip is refused with `kNotKeptAsWritten`. For `SaveFileForm`, "../Save/a.txt" from a folder ending in Save gives "a.txt", and a path to a sibling folder keeps its "../". A file named like the folder climbed out of keeps its ".." in front, and climbing past the root still gives the absolute form. `FoldersOnTheWay` on a path with leading ".." must not list the ".." prefixes.